The dump consults the character table directly each time it renders text, so the rendered form of every code is worked out again while dumping. The dump should instead read from renderings prepared once from the loaded table, and the fuzz harness must keep exercising the same path as the real tool.

Right now the fuzz entry point feeds the table file to the parser, applies patches, and builds a DumpContext from the image file, window, marks, table, script sink and console, then runs the dump plan. DumpContext takes the table itself. I am changing DumpContext to take a prepared renderings object held in DumpStores, built from the table. That means every place that constructs a context has to build the renderings after the table is final and pass them in: run_textdump right after load_table, write_script, the test fixture, and this harness.

In the harness the build has to come after parser.finish() and before the context exists. If it ran earlier, it would see an empty or half-filled table and every code would dump as undefined, which the harness would never flag. The test fixture has a similar hazard, because define can change the table after construction, so define has to rebuild too. A test should pin down that a code defined after the fixture is built still dumps with its new text.